HFS+ names its hidden hard-link folder with four NUL characters before "HFS+ Private Data". The tree control cuts an item's text at its first NUL, so today that folder shows up in the browse tree with a blank name. Users cannot tell what it is. Each NUL should show as the visible NUL symbol (U+2400), with the rest of the name after it. The entry's real name must stay unchanged so that paths and saving still work, and its children must show normally.

Today both places that fill the tree pass the item's name to InsertItem as it is. One is ParserFrame::InsertTreeItem, for items added while parsing. The other is FillFolderItem in the tree expansion code, for children added when a folder is expanded. Both hand the control a C string, so a name like the HFS+ private-data folder, which begins with four NULs, ends at character zero and shows as nothing. The parser itself keeps the full name, and so does the data attached to the item. The fault is only in the text the control is given.

I want one shared helper declared next to ParserFrame, so both insert paths agree on the display form. It returns an empty string when the name has no NUL, and the caller then passes the original CString buffer. That keeps ordinary names on the same path as now and avoids an extra copy for each item. Otherwise it copies the name and replaces every NUL with U+2400. I replace every NUL, not just the leading ones, so no NUL anywhere can cut the text short. I only change the display string and leave the names the parser works with alone, because paths, saving and matching depend on the real name. Icons are chosen from the original name and text color from the deleted flag, and both keep working as they do now. The tree expansion file will need to include the parser frame header.

The test builds an HFS+ volume with a folder named by a 21-character u16 string: four NULs followed by the name. It puts a file under that folder, parses, expands, and reads back each item's text by path. It should pin two things. The folder's listed path is still the raw name with NULs, and its shown text is four U+2400 symbols followed by the name. The child still shows as "iNode17", reached under the real name.